When the command line is wrong, the program prints the Usage text and exits with failure, but it never says what was wrong. A mistyped option, a request size out of range, a third name, an over-long name and a missing `--map` value all look the same to the user. Each refusal should instead give a short reason on one line, naming the offending argument where there is one. When there are several faults, it should report the first. A script's log should be able to keep the reason apart from the Usage text. The argument's text should be shown briefly and safely, so that long or odd input does not flood or break the line.

Today every fault in the reader only sets `Run.BadCommandLine = true`. This happens in `ReadPositional` for a name over `kMaxName` or a third name, in `ReadArgument` for an over-long or unreadable `--` option, and for a `/` argument that is neither an option nor a path. `ApplyCommandLine` also sets it when `--map` meets `/b`, `/i` or no output. Then it writes the Usage text and exits. The Banner is already out by then, because `RunProgram` writes it before reading the command line. A single boolean cannot carry a reason, so that is the gap to fill.

I plan to keep the flag and add `Run.Refusal`, a string set through one helper, `RefuseCommandLine`. That helper keeps only the first reason, so "in /x --bogus c d" reports "unknown option '/x'". A string is better than an enum of fault kinds because most reasons need the argument itself. Showing the argument goes through `Quoted`. It cuts the text to 60 bytes with "..." and turns tabs, newlines and DEL into '?', which keeps the reason on one line.

The `/` refusals need to tell a size that is merely out of range from text that is no number at all. I want a check that accepts number text the way `ParseNumber` reads it: leading spaces, an optional sign, or '$' then hex digits. With that, "/0", "/ -1", "/3000000" and "/$100000000" all get "a request is 1 to 2097151 KiB". "/12 ", "/$", "/" and "/x" are unknown options. An option past 200 characters of text is named as too long before either test. A `--` argument past 255 bytes gets its own message. `ReadLongOption` must then supply its own reasons: "needs a value (--map=FILE)" for a missing or empty value, whether joined with '=' or given as the next argument, "takes no value", and "unknown option" for anything else, including "--" and "--DIRECT".

The app side must write the refusal to standard error before the Banner and Usage. It also moves the Banner after reading, so that `--version` can print alone. On POSIX, a single-dash argument becomes an option, so the shared test's expectation that "tavo -in" reads "-in" as the input name can no longer hold everywhere. I drop it here; the POSIX test covers dashes. The fuzz harness should require that `BadCommandLine` matches a non-empty `Refusal` with no CR or LF. The new test walks a table of argument lists. For each one it checks that `BadCommandLine` is set and that `Refusal` equals the exact expected text, including the truncated and sanitised quoting.